The webview service still answers IPC calls through a hand-written `handle` method. It compares the command string against each name, builds its own label check from the raw command and args, and calls `reply->resolve` or `reply->reject` at every exit. The window, opener and http services are moving to a declared table of commands with handlers that return results. The webview service should do the same, so that every service registers and dispatches its commands one way. What `get_all_webviews`, `webview_position` and `webview_size` report, including their error messages, must not change.

Today `WebviewService::handle` takes the command name, the raw args, a reply handle and the environment, and returns whether it claimed the command. `get_all_webviews` resolves at once with one entry whose label and window label are both `m_label`. For the two geometry commands it calls `check_window_label(command, args, m_label)`. It rejects with "webview not found: " plus the label when `env.web_view` is null. Otherwise it scales the widget's allocation, or the coordinates translated to the toplevel, by `gtk_widget_get_scale_factor`. Each failure needs its own reject and early return, and "not mine" is signalled by returning false.

The cause is the shared helper. `check_window_label` now takes an `ArgReader&` and the label instead of building its own reader from the command and args, so this call site no longer compiles as written. The other services are also being converted to a static `commands()` span of `ServiceCommand` rows built with `CommandHandler`. I will match that: a `static constexpr std::array` of three rows, each `Handler::at_once` with a lambda returning `Result<Json>`. Unknown commands then fall out of the table lookup instead of a `return false`.

I could give each lambda its own label and null check, but the window service factors that prelude into `named_window`. I will do the same with a small `named_view` in an anonymous namespace. It runs `TRY_OK(check_window_label(args, label))`, fails with the same "webview not found: " text, and otherwise yields the `GtkWidget*`. Each geometry row then starts with `TRY(view, named_view(...))`. I am not templating it the way `on_window` is, because only two rows use it.

Order matters as an edge case. The label check must still come before the null-view check, so a wrong label reports "window not found" even when there is no web view. `get_all_webviews` must still skip both checks and answer without a view. Since `m_label` is private, the lambdas reach it through the service reference. The header needs `commands()` declared in place of `handle`, and `<array>` must be included here. I should check that the registry dispatching by `commands()` picks this service up.

Tests should pin these cases. `get_all_webviews` returns the one-element array. A mismatched `label` arg is rejected with "window not found: ". A missing web view is rejected with "webview not found: " plus the label. Position and size come back multiplied by the scale factor. An unrelated command name is not claimed by this service.